The relationship mode of kinora (-L) gives, for each mother–child pair, a best candidate father and a categorical call, but no graded measure of how likely that candidate really is the father. Users who want to rank or filter pairs must guess from the raw key scores. I want each result line to also report a probability that the best candidate is the true father. It should never decrease as the evidence gets stronger, so that it can serve as a confidence score. It must also hold up in families where each child has several paternal half-sibs among the candidates, since that is where calls go wrong.

Today the end-to-end helper readRelationshipResults accepts only lines with exactly 11 tab-separated fields. It skips comments and empty lines and keeps the child, the best candidate and the call from the last column. Once kinora -L prints a probability column before the call, every result line has 12 fields and the current parser would drop them all. So the parser must expect 12 fields, read the call from index 11, and read the probability from index 10.

The probability is meant to be a monotone function of the evidence. As the test understands it, the evidence is the key statistic in column 4, limited by the margin over the runner-up in column 5. I am reproducing that in the test as stat = min(key, key_margin). When the margin is "NA" because there is no runner-up, stat is just the key. The check I want is simple and does not depend on the exact calibration: sort all results by stat and require pFather to be non-decreasing. I use EXPECT_LE, not strict less-than, so ties and a saturated probability pass. The failure message names both children, so a broken pair is easy to find. Checking against fixed probability values would tie the test to one calibration that may still change; monotonicity is the property users actually depend on.

The current study barely exercises the hard case. With 30 males and 30 mothers over two generations, few children share a father with other candidates. The comment lists full sibs, offspring of children, sons of fathers and grandfathers, but paternal half-sibs are what make the margin small and test the probability. I am cutting --males to 6 so that each child has several paternal half-sibs among the candidates. I am keeping the other settings: 5000 sites, linked at 1x depth, 10 chromosomes, a gap of 200000, a fifth of fathers unsampled. I am changing the seed to 5. I will rewrite the class comment to describe this design.

A harder population shifts the summary counts, so the thresholds need a fresh look. I am raising the minimum number of pairs with a sampled father to 25, to be sure the sample is big enough. I am relaxing the share of pairs without a sampled father that must be called "none" from 0.9 to 0.8. With many half-sibs, a half-sib of the child can sometimes pass as the father when the real father is missing. The 0.9 bar for the true father ranking first and the 0.95 bar for strict calls stay as they are. Those are the properties that should not weaken. The test name changes to say what it now covers.

One edge case is stod on the key column. The test assumes key is always numeric and only the margin can be "NA"; if the writer can emit NA for key, this would throw. I need to confirm that against the output code. I also need <algorithm> for std::sort and std::min.

Beyond this test, the -L writer needs the new column and its header. The probability itself has to be computed, presumably from the same min(key, margin) statistic, and any documentation of the 11-column format must be updated. I still need to check whether other tests or scripts parse the -L output by column count.